The C client test loads the shared library at run time and drives it against the emulator process. Today it covers identification, serial number, calibration date and device removal. The library is gaining an I2C bus interface, and programs will call it through the exported C functions I2CWrite, I2CWriteNoStop, I2CRead and I2CSetSpeed. The test should exercise that bus through the loaded library: a write, a read back of what was written, the refused address, an invalid read, and the speed setting. That way a broken export or a wrong result code shows up before users hit it.

The client test resolves each export by name with Bind, after WaitReady sees the emulator's READY line. It checks the channel count, the maximum sample frequency and a repeated initInstrument. Then it sends SIGTERM to the emulator and confirms that removal is seen without anything hanging. None of this touches I2C, so the new exports could be missing or misbehave and the test would still pass. The check belongs between the repeated initInstrument and the kill, while the device is present. The header says the bus exists only when the instrument reports it, so the emulator probably needs to report it. That still needs a look.

I put the bus checks in their own CheckI2C function that takes the library handle, instead of adding more lines to main. It needs its own function-pointer typedefs for the write and read signatures. I2CSetSpeed takes a uint32_t pointer and returns a result, so I reuse GetU32Fn, assuming that typedef has that shape. The sequence writes 0x11 0x22 0x33 at register 0x30 on address 0x50. It then uses I2CWriteNoStop to set the register pointer back to 0x30 and reads three bytes, which must come back as written. This pins down a random read through the no-stop form, and it assumes the emulator models a register-addressed device at 0x50.

Edge cases come straight from the header. Address 0x51 must answer resI2CAccessDenied. A null data pointer with a length must answer resI2CInvalidLength. Setting the speed to 1000000 must select 400 kHz and write 400000 back. I leave I2CGetSpeed, I2CReadNoStop and the case with no bus untested here. I also update the file's header comment to mention the I2C bus.